When a decryption on a removable device finishes, the close check only knows the bare device number the file lay on. A stick put back can come back as another device, and another stick can take the same number. An overlay also hands its folders new numbers. So the close can treat the wrong file system as the file's, or lose track of it. The close should recognise the file system a decrypted file lay on as its folder reported it, including the identity that file system carries.

Today the `Decrypted` callback in CVpmFileOpHandler passes the path and an optional `std::uint64_t` device (st_dev) read as the decryption began. AddDecryptedFile records that device unread. The close then judges the device gone or still there from that number alone. Elsewhere the records are moving to hold the file system as the folder reported it, together with its carried identity, in a VmFileSystemMet from VmFileSystems.h. CVmDevicesMet::Note now returns that value. So I change the callback's second argument to `std::optional<VmFileSystemMet> fileSystem` and include the header.

I don't keep the raw device and look up the identity again at close. By close the stick may be gone or replaced, and reading the identity then would be wrong. Whatever produces the callback has to pass along what Note returned, not a file's st_dev. A test should cover a stick reinserted as another device, and another stick given the old number. The first should still count as the file's file system; the second should not.